When the CAD system reports that it saved the chosen layout or exported its preview, but no file was actually written, the run still counts as a success. A file left over from an earlier run can then be treated as this run's result. A save that writes no file should fail the run. A preview that writes no file should be reported and should produce a warning, as a failed export already does.

Right now SaveChosenLayout calls mfg.Written() after SaveDesign and ignores what it returns. The comment there only says that an unwritten file is not this run's. So if the save answers done or done-with-remarks and leaves nothing on disk, the method carries on as if it had succeeded. The preview works the same way. Only a status other than kDone raises previewfailed and sets the warning. On kDone it just calls preview->Written() and drops the answer. The root cause is that the code trusts the CAD's status and never checks the reservation.

I plan to use Written()'s result in both places. If the mfg reservation was not written, I throw SaveDesignFailed with the output path, because a layout that was never saved is not a result at all. For the preview, I fold !preview->Written() into the existing failure condition, so that a bad status and a missing file both report previewfailed and set warning = 1. I considered adding a separate branch for the missing preview, but it would only repeat the same report.

The header comment for SaveChosenLayout needs to describe the throw and the extra warning case. The tests' SaveDesign and ExportImage mocks have to actually write to the path they are given, or every existing test would now fail. A new test should cover a save or export that answers done but writes nothing. It should check that the earlier file stays untouched and that PreviewFilePath comes back empty.